UTF-8 is decoded by hand in several places in the project, and the copies disagree about what counts as valid. This text-layout code, which measures display width and reads table border presets, has its own private decoder. I want it to use the project's shared UTF-8 decoding so every reader agrees on one definition: no overlong forms, no surrogates, nothing above U+10FFFF. A malformed preset should also never be mistaken for a blank. Visible behaviour for valid text, and the one-byte, width-one handling of invalid bytes, should stay as it is.

Two places here call the local `utf8_sequence` helper. `next_token` uses it to split text into tokens and compute their width. The `Table` constructor uses it to walk a border preset, one character per slot, and a space means "leave this slot alone". The helper returns a length and fills a code point through an out-parameter, with 0 meaning invalid. The shared header now declares `decode_one`. It returns a `Utf8Unit` holding code point, length, `valid` and `incomplete`, and it follows the Unicode well-formedness table. I'll delete the local copy and call that instead. Then there is one decoder to trust, and another file in this change is being moved onto it too.

The out-parameter contract has a real flaw in `Table`. When validation fails late, the code point has already been partly assembled. Take E0 80 A0: it decodes to 0x20, fails the minimum check, and returns 0 with `c` still equal to 0x20. The old loop turned the 0 length into 1 and then tested `c != ' '`. So that malformed lead byte was read as a space, and the border slot kept its default. With `decode_one` I'll treat a slot as blank only when the unit is valid and its code point is a space. An invalid unit still advances a single byte and stores that byte as the border piece, as before.

In `next_token` an invalid unit still yields one byte of width one. I'm deliberately not using `unit.length` there, even though it now gives the maximal invalid subpart. Consuming one byte at a time matches the old tokenisation and keeps each byte rendered separately. For valid units the width rule is unchanged: below 0x7f it is 1 for printable and 0 for controls, otherwise `code_point_width`. `c` becomes `char32_t` and converts cleanly to that function's `std::uint32_t` parameter. `decode_one` requires `at < size`. The `Table` loop already checks for non-empty input. `next_token` already indexed `text[0]` before, so its callers probably never pass empty text, but that's worth a quick look.

Tests should pin down three things. A preset holding E0 80 A0 must not be treated as a space. Each invalid byte in measured text must stay one token of width 1. Valid multibyte presets and wide characters must keep their old widths. The shared decoder's own tests for maximal subparts are in place alongside.